Command 10 (init ports) should report failure only when every one of the 64 connections was tried and none could be opened. Today that rule is not pinned down in the connect-together test file, so a regression in how the return value is worked out could go unnoticed. If it did, callers would misread whether any converter is reachable. A row with nothing to open should count as opened. No socket should stay open afterwards.

The connect-together tests cover parallel TCP/IP connects, per-row outcomes, log order, interface strings and a peer closing its end. Nothing yet checks the value RunCommand returns for GSV_CMD_INIT_PORTS. The rule I want to pin is that it answers 0 only when all connections were tried and all failed. I'll add that sentence to the file's header comment. To make every row fail for certain, I point all of runtime.connections at 127.0.0.1 on LoopbackPeer::RefusingPort(), setting Kind, PortNumber, TcpPort and IpAddress. That gives fast, deterministic refusals rather than timeouts. RefusingPort now does its own socket startup and cleanup, so it should be safe to call from this fixture.

The edge case is a row with nothing to open. I clear row 17 with ClearConnection and expect the command to answer 1, because an empty row counts as opened and so not every row failed. A test where one loopback peer really answers would also work. The cleared row is simpler and exercises the "nothing to open" path directly. Finally, I check that no Socket is left open in any row after both runs, so failed connects don't leak sockets.